The match-statistics tool that plays batches of computer matches tells us what share of dismissals are catches, but it cannot tell how many of those catches the wicket-keeper took. That share matters when judging whether fields and fielding ratings give believable results. The tool also still says that matches use the grounds' base turn and bounce, which stops being true once each match gets its own match-day pitch. The report should print the keeper-caught share next to the other dismissal shares, and its pitch line should describe the conditions the matches are really played on.

Right now the main loop walks each innings' batting records. For any dismissal code above 0 and below 12 it adds one to the per-code count and one to allDismissals. The summary then gives each code as a percentage of allDismissals. The caught share puts every fielder together, so a keeper taking too many or too few catches stays hidden. The pitch line in the header was written while prepareMatchDayPitch was empty. Now that the match runner draws turn and bounce around the home ground's base values, that line is wrong.

I'll keep a separate keeperCatches counter. I update it inside the same branch that already counts a dismissal, for caught dismissals only, by looking up the fielder through getPlayer and checking mi_keeper == 1. I could split out every catch by role, but a single keeper count is all the question needs, and it fits the existing share printing. I divide by allDismissals, not by caught dismissals, so the new figure sits beside the other shares on the same base and reads as part of the caught share. For that I need the player header. Guards: mi_fielder must be above 0 and below g_playerCount before the lookup, because a caught record could carry no fielder or an out-of-range id. If allDismissals is zero, the print falls back to 0.0, as share does.

A test should check three things. The keeper share is never above the caught share. A run with no keepers in the sides prints 0.0. A caught record with fielder 0 or an id past the player count neither crashes nor counts.